Compile errors name only one source file, but a script can now pull in class files from elsewhere. When an error comes from one of those, the message names the wrong file. Each error should name the file its position is actually in. Separately, the assembler cannot yet emit a SetTarget action, which tellTarget needs.

Today TAssembler takes a single sourceName, keeps it in FSourceName, and Fail throws ECompileError with that name. Once the resolver loads class files through a class finder, positions can point into other files. TLexer now stamps a file into every position through its start position. So a single name is wrong for any error raised inside an imported class. I'll make the constructor take a TSourceNames and store it in FSources. Fail then hands the whole set to the new ECompileError overload, which picks names[pos.File] and falls back to an empty name when the index is out of range. The resolver gets the same treatment. I'm keeping the set instead of looking up one name at construction because the assembler may see positions from several files.

Callers that build a TAssembler probably need to build the names set and pass it in. Those call sites still need a look. I'm also adding SetTarget, which calls E.SetTarget and then Track like GoToLabel does, for tellTarget. A test should check that an error in a loaded class names that class's file, and that tellTarget emits SetTarget with its position recorded.